The RDAP bootstrap parser accepts a file of any size and builds a heavy in-memory table from it. Every name becomes a hash entry, every service keeps its own list of URL strings, and every IP block carries a full host-address object. A huge or hostile bootstrap file, whether downloaded or read from disk, can therefore cost far more memory than its own bytes. IANA's real files are small. Files beyond a few megabytes should be refused with a clear reason. Accepted files should cost little more than their size once parsed. Lookup results must not change.

Today `parse` reads the whole JSON and fills four loose structures. `services` is a vector of `QStringList`, one list of preferred bases per service. `names` is a `QHash<QString,int>` holding DNS suffixes and object tags in lower case. `blocks` holds a `QHostAddress`, an int length and a service index. Nothing bounds the input, so the only limit is what `QJsonDocument` will swallow. Each entry then pays for a hash node, a UTF-16 string, and a QHostAddress with its private data. The cheapest fix is a hard cap checked before JSON parsing, failing with "larger than N MiB". The header comment says the cap is meant to apply to downloaded files too. Whether the store enforces it on download or on reading from disk still needs a look.

The cap alone leaves the per-entry overhead, so I want to flatten the parsed form. All names and URLs go into one `QByteArray` as UTF-8. Each entry becomes a small fixed record: an offset and length into that text, plus a `quint32` service index. A service becomes a first-URL index and a count into a shared vector of spans. `basesOf` rebuilds the `QStringList` on demand, so the public `for*` methods keep returning the same type. Blocks store the network as 16 raw bytes, with IPv4 in the first four. Matching becomes a byte-prefix compare instead of `isInSubnet`. I reserve `text` at the JSON size while parsing, then squeeze it and shrink every vector once parsing is done.

For names I considered keeping a hash keyed by views into the text. A sorted vector with `lower_bound` is smaller and needs no extra allocation per entry. The hash's `insert` overwrote earlier keys, so the last duplicate in the file won. To keep that, I sort with `std::stable_sort`, which preserves file order among equal keys. `findName` then walks forward over the equal run and keeps the last match. DNS and object tags now go through the same branch, since they already did the same thing.

In `preferredBases`, building a `QUrl` only to read its scheme is wasteful. A case-insensitive `startsWith` on "https:" or "http:" does the same job, and mixed-case schemes still count. In `forAsn` and `forAddress` I track a pointer to the best record instead of separate best-index and best-width variables. The narrowest-range and longest-prefix rules stay as they are.

Edge cases in the prefix compare come next. `samePrefix` with 0 bits compares zero bytes and reports a match, so a default route still matches. With 128 bits, `whole` is 16 and `rest` is 0, so it never reads past the array. The mask for a partial byte is `0xff << (8 - rest)` truncated to 8 bits. `length` is compared against the unsigned block length, so a negative request length would wrap. I reject `length < 0` explicitly before the comparison. In `forDomain` the suffix walk now slices the UTF-8 key at '.'. This is fine because `normalizedDomain` returns ASCII-compatible text.

Tests should pin down several things. A file just over the cap must be refused with an error, and one under it must still parse. When a name appears twice, the later service must be returned. Longest-prefix choice among nested IPv4 and IPv6 blocks must hold, including a /0 block and a full-length one. A domain lookup must fall back through its suffixes to the root entry. Entries listing only http URLs must still resolve, and a mixed-case "HTTPS:" scheme must be treated as https. The shipped snapshots must keep parsing with the same service counts.